Three test fixtures tear down their scenario folder with copied, slightly different code. The Query fixture deletes only journal.log and *.ini files, so any other file leaves the folder behind. I want one shared kit cleanup that every test, and later any benchmark, uses and that reliably removes the folder.

Each TearDown in Binding, Query and TroubleAid clears BQSIM_DIR, walks the folder with FindFirstFileW/FindNextFileW under a FindHandle, deletes files, resets the handle and calls RemoveDirectoryW. Binding and TroubleAid match "\*" and call DeleteFileW on every entry, including "." and "..", which simply fail. Query matches only "*.ini" plus journal.log, so any other file a scenario writes makes RemoveDirectoryW fail and leaves a stray folder. The copies have drifted, and that is the real problem.

I'll put one function in the kit next to ScenarioFolder, which creates these folders, and declare it in the header. It matches "\*" but skips entries with FILE_ATTRIBUTE_DIRECTORY, so "." and ".." are no longer passed to DeleteFileW. It does not recurse, so a subdirectory would still keep the folder in place. For now that is acceptable because the scenarios seem to hold only flat files, but this still needs a check. The handle must be reset before RemoveDirectoryW so the open search does not block the removal.

TroubleAid still clears its own SMPUTL_SUPPORT. Query still releases the reply and resets lib before calling the helper, so nothing should hold files open when they are deleted.

A test should check that after teardown the folder no longer exists, even when it holds a file that is neither .ini nor journal.log, and that BQSIM_DIR is unset.